Text layout sometimes treats two neighbouring regional indicator letters as separate clusters and lays them out apart. This can split a flag or pair the wrong indicators, for example in a run of three. Any two adjacent regional indicators should always be kept joined, so that flag sequences render as the font intends.

In CharWidths::join, when the first cluster is a single code point directly followed by the second, the code decides from that pair alone. Otherwise it reads the last code point before `second` and the next one at `second`. It returns false, meaning the clusters shape apart, unless the last is a virama or zero-width joiner or some kerning is non-zero. Regional indicators have no virama class and probably no kerning, so a run of them is usually cut wherever the cluster rules put a boundary. The font, however, forms a flag from any two neighbours it knows. The pairing the cluster rules choose can differ from what shaping the whole run gives, and a wrong pair is often as wide as the right one, so widths cannot reveal the error.

I move the computation of `last` and `next` above the single-code-point shortcut. If both fall in U+1F1E6 to U+1F1FF, which I check through a small range helper in the shared header, I return true before any other rule runs. The surrogate handling for `lastStart` stays the same. Tests should pin down that three and four indicators in a row are never split, and that an indicator next to ordinary text still follows the usual rules.